The analyser goes blank in settings where audio is flowing. The processor treats "not playing" as the default. A host with no play head, the stand-alone application (whose play head never reports playing), and LV2 hosts running under JUCE's client (which report a position only in blocks where the host sent one) all make the plugin believe the transport is stopped. In the stand-alone case and the no-play-head case the audio is always live. In the LV2 case, the transport should keep its last reported state between position updates. The analyser should show live audio in all of these cases.

Today updateHostIsPlaying stores the play head's getIsPlaying when there is a play head and it returns a position. Every other case falls through to storing false. That covers a missing play head, and it also covers a play head that returns an empty Optional. The doc comment on hostIsPlaying says so openly: no play head means not playing. The existing test, NoPlayHeadMeansNotPlaying, also checks false after setting the play head to nullptr.

That default is wrong for three reasons. First, a host without a play head has no transport that could stop, so its audio is live. Second, JUCE's stand-alone player gives a position that never says playing, so the stand-alone build would never analyse anything. Third, JUCE's LV2 client seems to return a position only in blocks where the host sent one, which is on transport changes. The blocks in between therefore flip to "stopped" even while the host plays. I could try to read the stand-alone player's position more cleverly, but it never reports playing, so I'll short-circuit instead. When wrapperType is wrapperType_Standalone or the play head is null, I store true. Otherwise I write only when a position exists, and a block without one leaves the atomic as it was. That keeps the last reported state and needs no separate "last known" member. The initial value of false still applies until the first position arrives, and that seems acceptable.

One edge case is a switch from a playing head to nullptr. It now reads as playing, which reverses the old assertion, so the test has to change too. The hostIsPlaying comment needs rewriting to describe the new rules. FakePlayHead needs a hasPosition flag, defaulting to true, so it can return an empty position.

The replacement test should run a sequence of blocks on one play head. The steps are: positioned and playing; unpositioned claiming stopped, which should still read as playing; positioned and stopped; unpositioned claiming playing, which should still read as stopped; and positioned and playing again. A SCOPED_TRACE per block makes it clear which step failed. After that sequence, a stopped head followed by nullptr should read as playing. A separate test should build a PluginProcessor with setTypeOfNextNewPlugin set to standalone. It needs an RAII guard that resets the type to undefined so later tests aren't affected. The test gives that processor a stopped play head, runs processBlock, and expects true. It then clears the play head before the processor is destroyed.